The start screen gives no hint of where sessions are kept, and there is no way to pick a different folder from it. Users need to see the data folder in use and be able to change it from the start screen, so they know where their sessions live.

The start window's header declares only the image buttons and their click slots, plus a FormClose override. It has nothing that shows a folder. Elsewhere the services move from a fixed program folder to a data folder that the user can choose and that is remembered. So this screen is the natural place to show that folder and offer the command to change it. I'm adding a button and a QLabel to the header, a forward declaration of QLabel so the header stays light, a click slot, a public showFolder() and a FormShow override.

I refresh in FormShow and not only in the constructor. The folder can change in another window, and the label has to match it whenever the screen comes back. showFolder returns early when the accessible name hasn't changed, so a screen reader doesn't hear a spurious NameChanged event. A long path is shortened in the middle on screen, while the tooltip and the accessible name keep the full text. The click slot refreshes only when the choice succeeds. A test should check that the label's tooltip and accessible name follow the data folder after it changes and the screen is shown again.